Unpacking a pair in the native helpers (the `for key, value in ...` case) does not behave the way the Python source it mirrors does. Any entry that is not an exact tuple is turned into a whole tuple first. For a long or endless iterable this consumes every item instead of stopping after a third. The "too many values" message also reports a count that Python does not give. A non-iterable entry gets a different TypeError than "cannot unpack non-iterable ...". Exceptions, messages and side effects should match the interpreter's own two-target unpacking.

Today `unpack_pair` takes an exact tuple as it is and passes everything else through `PySequence_Tuple`, then checks that the size is 2. This works for well-behaved inputs but differs from the interpreter in observable ways. The interpreter never materialises the whole iterable. It pulls two items and then tries a third, so a generator with side effects, or an infinite one, behaves differently here. The error texts also diverge. The "too many" case uses the same format as "not enough", so it reports the full count, which the interpreter cannot know. Because this module reproduces source semantics exactly, as the neighbouring `equal` and `log` helpers do, these differences are bugs.

I'll follow the interpreter's path. An exact tuple or exact list is read by length through the `PySequence_Fast` macros. A size of 2 gives borrowed items that I take references to. A size above 2 raises the bare "too many values to unpack (expected 2)". A size below 2 raises "not enough ... got N". Everything else goes through `PyObject_GetIter`. I call `PyIter_Next` twice. If an item is missing and no exception is set, I raise "not enough" with the count collected so far. If the iterator itself raised, that error passes through unchanged. Then I try a third item. If one appears, I raise "too many". If none appears, I return the result of `!PyErr_Occurred()` so that an error raised on that third pull is not lost. Reusing `PySequence_Tuple` with better messages is not enough, because the over-consumption is the core problem.

A failing `PyObject_GetIter` needs care. I only rewrite the error to "cannot unpack non-iterable %s object" when all three hold: it is a TypeError, the type has no `tp_iter`, and it is not a sequence. A custom `__iter__` that raises TypeError must keep its own error. Subclasses of tuple or list go down the iterator path, as they do in the interpreter, so an overridden `__iter__` is respected.

Callers keep the same signature and contract, but it is worth checking them for any that relied on the old tuple conversion. Tests should cover these cases:
- a generator yielding four items stops after the third pull, and a later next() still gets the fourth;
- a short list or tuple gives the exact "got N" text;
- a long tuple gives the message without a count;
- an int gives the non-iterable message;
- an iterator raising on the third pull propagates its own exception;
- a tuple subclass with a custom `__iter__` is iterated.